The main window opens the fiber, membrane and fabric dialogs by reaching into their labels, their first-open state in Case, and the fabric form's list box. Each dialog should handle its own first-open setup and list refresh. The main window should only ask it to open. That keeps these forms from drifting apart.

Right now Fiber1Click checks Case.FiberFirstOpen. If it is set, it hides RHLabel and RegainLabel on the Fiber form and clears the flag. Membrane1Click does the same with four labels and Case.MembraneFirstOpen. Fabric1Click clears FabricForm->FiberListBox before calling FillMaterialLists. The main window knows far too much about each form's widgets. The header comment also calls these "operations other windows call", which no longer fits. They are only called from handlers that no control invokes.

I'll give Fiber and Membrane each a HideLabelsOnFirstOpen method that carries the flag check, hides the same labels and clears the same Case flag. I'll move the list-box clear into FillMaterialLists. I don't want to drop that clear altogether, because a second open would then show duplicate entries. I'll check that FillMaterialLists clears FiberListBox first, and that nothing else needs it uncleared. A test should pin two things. The labels are hidden only on the first open. Reopening the fabric form doesn't duplicate list entries. I'll update the header comment and the section heading as well.